Screen reader users hear nothing useful on multi-line text fields, and the text field inside an editable combo box or spin box has no name of its own. Focus often lands on that inner field, so the user cannot tell which box they are in. Multi-line text editors should get spoken names like other controls, and the inner field of an editable box should be announced with the box's name.

Right now NameControls walks every child widget and skips anything that IsControl rejects or that IsPartOfBox reports as the field inside a combo or spin box. IsControl covers buttons, combos, spin boxes, sliders, item views, tab bars and line edits, but not QPlainTextEdit or QTextEdit, so those never get an automatic name. The inner field is skipped outright, yet focus in an editable box usually sits on that field, and it speaks with no name. I will add both text-edit classes to IsControl. Instead of dropping box fields, I will give each one its parent box's accessible name, or NameFor(box) when the box has no name yet. I only overwrite a field whose name is empty or already marked with kAutoName, so a name the program set stays. I mark the field with kAutoName so later passes can refresh it. The parent of a box field is assumed to be the box itself, which is how IsPartOfBox probably decides.

The IsControl copy in the test file needs the same two text-edit classes so it agrees with the real one. Tests should check three things. A plain or rich text editor gets a name. An editable combo's field takes the combo's name. A field the program already named keeps its name.